The segmentation class cannot run the older boundary-evolution workflows. There is no entry point that segments one volume or a whole directory of ".3dm" volumes with intensity normalisation, the models' box and either per-class probability masks or evolved labels. Nor is there one for the fixed-box byte-volume run, the batch run evaluated against reference labels, or the atlas region-competition test. These workflows are needed to reproduce earlier results and to test against them. Each should fail cleanly, with a message, on missing models, unreadable or mismatched volumes, a box outside the volume, or an unwritable file.

Today the class declares its constants, such as kMaxMappedLabels, and then the evaluation section. Nothing drives the boundary-evolution model holder OVQ_BoundaryEvolution over real data. The older drivers therefore have no reachable entry point. I want them declared as members of this class, implemented in their own source file, ovqOlderDrivers.cpp, so the evaluation and segmentation code stays separate.

I am making them members rather than free functions because they use the class's own pieces. SegmentAllVolumes ends each volume with SaveCurrent and finishes with SaveAverage, and the others work through the model holder. MakeConcentratedInit needs no object state; it only turns one labelling into another, so it becomes static. That also lets a test call it directly. The fixed box of the byte-volume run goes in a public constexpr array, kFixedBox, in left, top, front, right, bottom, back order, rather than as literal numbers buried in a source file. Each driver returns false at the first failure with a message. I prefer that to exceptions, which would not match how the surrounding code reports trouble.

Several edge cases need to be written down in the header comments. A setting.single of 0 switches from one volume to every ".3dm" in a directory, and the output names change accordingly ("target/NAME_label.3dm" and similar). A negative setting.t means 4 sweeps. MakeConcentratedInit plants one seed per label from 1 to 255 that is present, at the voxel nearest that label's centroid. It then grows for 12 rounds, spreading only into face neighbours that are still 0 in init and above 0 in labels. The first claim in scan order wins, so the result is deterministic. The directory walks should probably give a stable, name-sorted order, and I still need to check which helper the project offers for that.

A test should pin down MakeConcentratedInit on small synthetic labellings. It should check the seed placement, the 12-round limit, that growth stays inside labelled voxels, and the scan-order tie-break. The drivers' failure paths also need covering: a missing model directory, a volume that does not match the template, and a box outside the volume must each return false. Finally, kFixedBox should keep its six values.